Passing a null C string to the JSON writer's `AddString` is not handled: it ends up building a string view from a null pointer, which is undefined. A null text should simply produce the key with an empty string value. Callers with possibly-null `const char*` fields should not need to guard every call.

Today `JsonWriter::AddString` takes only a `std::string_view`, so a `const char*` argument is converted implicitly. When that pointer is null, the conversion from a null pointer to `std::string_view` is undefined rather than giving an empty view. `AddOptionalString(const char*)` already checks for null, but it writes nothing at all in that case. That is the wrong behaviour when the key must always appear. I will add a `const char*` overload of `AddString` that substitutes "" for null and forwards to the `string_view` version, so escaping and formatting stay in one place. I will also document the null behaviour in the header.

The risk with a new overload is ambiguity. A `std::string` still converts only to `string_view`. A literal or `const char*` now picks the new overload exactly. An explicit `string_view` is unchanged. The test should cover all four argument kinds in one object: `std::string`, a literal, a `string_view`, and a null `const char*`. The null case must write "D" with the value "".